The location of the history database is spelled out by hand in several places: the history page, the settings toggle that clears history, and the benchmarks all join the history folder with "History.sqlite" themselves. If the name or location ever changes, one of these copies can easily be missed and quietly point at a different file. The path should be defined once and used everywhere.

Right now the history page code has a private `database_path(AppState)` in its anonymous namespace. The settings action handler, when `toggle:keeps_history` turns history off, builds `state.dirs.history_dir / "History.sqlite"` inline before calling `clear_history`. The benchmarks in this file do the same inline join for `store_newest`, `items_json`, `raw_newest` and `raw_two_word_search`. So there are several copies of one fact. The cause is only that the helper is file-local, so other callers cannot reach it.

The smallest fix is to take the existing helper out of the anonymous namespace, give it a clearer public name, `history_database`, and declare it in the history commands header next to `kHistoryLimit`. That header then needs `<filesystem>`. I could have put a path constant somewhere in the directories struct instead. But the path depends on `AppState`, and the history page already owns this knowledge, so keeping it there is the more natural choice. The settings file needs to include the history commands header. In the benchmarks, the raw sqlite cases should open the same file the store uses, so they get the same call. Behaviour does not change. Any existing test that reads or clears history should still pass, and a small check that `history_database` equals `history_dir / "History.sqlite"` would fix that location in place.